In the tools menu, the menu key only stops speech and stays put. Inside every tool it opens, the same key leaves. Pressing the menu key in the tools menu should close it, and its key description should match, so the key behaves the same everywhere.

Right now ToolsMenu::OnKeyDown handles KEY_MENU by calling SysTts_Stop and returning 0, so nothing else happens. DescribeKey reports KEY_MENU as ignored when held is negative. That is inconsistent: in the tools themselves the menu key is a way out, so a user who presses it in the menu expects to leave. The simplest fix is to map KEY_MENU to KEY_BACK and hand it to Menu::OnKeyDown. That way the close path, and whatever the base class does with back (probably stopping speech and returning WND_CLOSE), is reused rather than duplicated.

DescribeKey has to follow the same mapping so key help stays honest. I keep the held < 0 condition and translate only in that case, passing held through unchanged. Other held values keep the base description of KEY_MENU. The existing ToolsTest that opens a tool and closes it should now use KEY_MENU and expect WND_CLOSE, with the window count dropping back to 1.